The table-driven monster-turn test is awkward to read and in one place misleading. Its rows of cases are indented one level deeper than the closing brace and the surrounding code. The comment on the second two-monster row says "the rear goes last", but in that row the rear monster, in slot 0, steps before the one in front. It finds the square ahead still taken and so goes up. The assertion that a vacated square no longer shows a monster is also tucked into a one-line conditional. The test should say plainly what each row checks, without changing what it checks.

The test walks a table of STEPS. Each row sets the player's position, lists the monsters to place as a slot, a start position and an expected position, and lists any blocking tiles. After the turn it checks that every expected square is drawn as "kgreen". For each start square that no monster's expected square lands on, its own included, it checks that the square is no longer drawn green. The cases look right. The trouble is how they read.

The rows sit one indentation level deeper than the closing brace and semicolon, so the table looks misaligned against the loop that follows it. I'll bring the rows and the closer each one level shallower, so the closer lines up with the declaration and the loop. I won't touch any values or the trailing comments' column alignment.

The real content problem is the comment on the row with the player at 20,5, slot 0 at 10,5 and slot 24 at 11,5. Slot 0 is expected at 10,4 and slot 24 at 12,5. The monster at x=10 is behind the one at x=11, so it is the rear. It only ends up going up if it moves while 11,5 is still occupied. So the rear moves first, probably because monsters are handled in slot order, and is pushed upward. "The rear goes last" states the opposite. The row just above, "the rear follows", covers the case where the front monster is in the earlier slot and clears the way. The corrected comment should name both facts this row pins down: the rear moves first, and so it goes up.

In the loop body, the line that folds the left_empty condition and the EXPECT_NE into one statement hides the assertion at the end of the line. Turning it into an early continue when the start square is someone else's destination leaves the negative check standing on its own line. The behaviour is the same: the check still only runs when no expected square matches the start square. This matters for the "one stays, redrawn" row, where slot 1 is expected to stay at 5,5 and must still be green.

Nothing else in this test needs to change. The trailing check that calls stays empty and the per-case start_test reset are untouched. No new cases are needed, because the fix is to the description, not to the coverage. The sound test elsewhere gets a similar explanatory comment on its table of rows.